The RouterHttp address-building test writes a private LAN address and a made-up router hostname into test code. Tests should mention only the local machine. The test should keep checking the same URL formatting, but with loopback hosts instead.

BuildsDeviceAddresses constructs RouterHttp objects with null collaborators and checks only what Url returns. The cases cover an IPv4 host with a path that already has a leading slash and a query, a path without a leading slash on port 8080, an empty path that becomes "/", and "::1" wrapped in brackets. Two hosts are 10.0.0.1 and router.lan, which look like a real device on somebody's network. Nothing in the test needs a LAN address. Url probably only formats its inputs, and the cases would read the same with loopback hosts. So I am swapping 10.0.0.1 for 127.0.0.1 and router.lan for localhost, and leaving ::1 alone since it is already loopback.

I keep the ports, the paths and the expected output shape unchanged. That way the test still pins the slash handling, the empty path becoming "/", the explicit port even when it is 80, and the IPv6 bracketing. The named-host case still uses a name rather than an address. I am not touching RouterHttp itself. I should check the rest of this test file for other non-loopback hosts.